Several tests need a small PNG image to serve as a favicon or to turn into an icon, and each one builds it by hand with the same QImage and QBuffer boilerplate. The site-icon tests and the view tests carry their own copies. I want one shared way to get a test PNG so these tests stay short and consistent.

Today the site-icon test file has an anonymous-namespace Png(int size) helper. It fills a square ARGB32 QImage with red, saves it as PNG into a QBuffer and returns the bytes. It uses this for SiteIconFromBytes in iconsAreSmall and for the /favicon.ico route served by CTestHttpServer. The view test repeats the same steps inline with a 32-pixel blue image. Both files include QBuffer and QImage only for this. The obvious move is to put one function in the existing CorvaneTest shared helpers, next to ReadTestFile and WriteTestFile. That lives in the CorvaneTest.h header and its source file, which both tests already include.

I'll keep the size parameter, because the tests want 32 and 48. The colour doesn't matter to either test: they only check that decoding works and what size comes out. So I'll fix it to blue rather than add a colour argument. Then both callers switch to CorvaneTest::TestPng, and their now-unused QBuffer and QImage includes go, moving to the helper source. The existing assertions are enough to pin it down: the icon is not null, its first available size is 16 by 16, and the fetch path still gets an icon.